The program now builds for Windows as well, but expanding a folder argument into the files to read still goes through std::filesystem with narrow strings. On Windows those names are probably not treated as UTF-8. Folder expansion should work the same on every platform: a folder gives its regular files in sorted order, and anything else is passed through unchanged.

Today `luettavat` does everything inline. It checks `symlink_status` for a directory, so a symlink to a folder is not followed. It opens a `directory_iterator` and keeps only the entries whose own status is a regular file. It stops quietly if an increment fails, sorts the names, and appends them. If the argument is not a directory, or the iterator cannot open it, the argument is passed on as it is, and reading it later gives its own reason. The conversions between std::string and paths are probably where Windows goes wrong, because names there would need wide-character handling. I don't want to put platform conditionals into this loop.

I'm moving the listing behind one call in a new `kansio.h`, `kansionTiedostot(argumentti, kansiossa)`, with an implementation for each platform. It returns false whenever the argument should be passed through. `luettavat` then only collects the results, and it no longer needs `<filesystem>` or `<system_error>`. Each implementation must keep the current rules: do not follow links, keep only regular files, sort, and give a partial listing if reading the folder breaks off. Tests should cover a folder that mixes files, subfolders and symlinks; the sorted output; a plain file and a missing path passing through; and non-ASCII names on Windows.